When the telemetry server is slow, the server window freezes. Connecting with the server box, or polling statuses, blocks the whole window until the library answers. Nothing repaints, typing is lost, and the user can neither disconnect nor close the window until the call returns. The window should keep answering while a server call waits. What the user types must be kept. The server panel must stay disabled during the wait so the same call cannot be started twice. Disconnecting or closing must end the wait at once and quietly, with no message. On close, the settings must keep the server link the way the user left it.

Today every server operation runs through RunServerOperation, which wraps a ServerLink member call in RunOperation. The link talks to the TM library through HostTmLibrary and a helper process, and each request is a blocking round trip. A slow tmInit or tmStatusByList therefore holds the Qt event loop for as long as the server takes. Timers, clicks and repaints queue up behind it. A user who wants to disconnect or close has to wait out the answer first.

I don't want to move the link onto a worker thread. ServerLink reads and writes the workspace and the form's controls, so threading it would touch everything. The host library already exchanges packets over a socket, so the waiting can instead happen in a local event loop attached to the host (a QtTmHostLoop set on the HostTmLibrary). That loop only takes effect when it is safe. The gate allows it only during an outermost server operation, once the window is ready and not being destroyed. Nested operations and start-up or exit calls keep the plain blocking wait. A waiting hook tells the form when a call starts and stops waiting, so it can disable Server_Panel and let other handlers run with their own pull and push. ServerCallPending reports whether the loop is waiting, which the form and the tests can query.

Cancellation needs care. If the user unticks Check_Server while a call waits, the loop is cancelled, the pending call ends as a failure, and no connect-failed message may be shown. Closing is harder, because the window must not go away under a running operation. CloseAfterServerCall records the three server boxes, sets closeAfterServer_ and cancels the loop. When the outermost operation unwinds, a zero-delay single shot restores the boxes behind QSignalBlockers, marks exit as confirmed and closes again. The exit question is asked only once, and the saved settings show connect=1 and get_ts=1 as the user left them, not as the cancel unwound them.

To test this I need a server that actually answers late. The replacement TM library gets an environment variable, TMACCESS_DELAY_MS, which makes tmInit and every status poll sleep that many milliseconds. A small scope object in the test sets and clears it.

The window test needs a freeze probe: a 10 ms QTimer that records the longest gap between its own ticks. With an 800 ms delay, the connect and the poll must each stall the loop for less than half the delay. A single shot a quarter of the way in checks that the call is pending and types into Block_Name. After the connect, "Q7" must survive. During the poll the panel must be disabled, then re-enabled afterwards. The poll must still deliver its value into TsTable with FromServer set, and no messages may appear. A data-driven test covers the other half. Starting connected from the settings, it calls Get_TS_Server_TimerTimer and mid-call either clicks Check_Server or closes the window. The call must return in under the delay, nothing may still be pending, no messages may be shown and the link must be down. For the disconnect row, the boxes must end up unticked, the panel hidden and the window still visible. For the close row, the window must hide after exactly one dialog, and settings.ini must still hold connect=1 and get_ts=1.

Elsewhere, the helper's request parsing should probably be tightened now that requests can arrive across a cancelled wait. Requests with trailing bytes should end the helper rather than get an answer. That will need its own protocol tests.